Program-wide pieces such as the globals, library binding, close request, ad-voice dialog port and update window port sit under the main-window UI folder, even though pages, tests and other modules rely on them. They should live in their own layer, so non-UI code stops depending on the dialog's directory.

This file holds COrvaneDlg::OnPrivateNotify, the handler that runs on the main thread while a worker thread waits in SendMessage. Today it pulls Globals, LibraryBinding, AdVoiceDialogPort, CloseRequest and UpdateWindowPort from shell/app, next to real dialog headers like AnalyseProgressDlg, NoticeDlg and OrvaneDlg. Once those shared pieces move to program/, this file only needs its include paths pointed there. The includes then get re-sorted alphabetically, which also pulls common/PrivateNotify.h up to its proper place. The dialog headers stay in shell/app.

Many other files take the same include swaps, including the page sources, tests and the main dialog source. Related pieces such as CheckForcedUpgrade move too, so the dialog source drops its ProgramVersion include. Behaviour should not change. The test is that the whole project, tests included, still builds with no stale shell/app path left for a moved header.